The test suites do not build with some compilers and language standards. A few loops unpack pairs with structured bindings and then use those names inside lambdas, which those toolchains reject. The tests should compile everywhere and still check exactly the same cases.

In DatesAndTimesUseAseUnits, the loop over bad date and time literals unpacks each pair into `text` and `kind`. It then captures both by reference in the lambda passed to `FailureNumber`. Capturing a structured binding in a lambda is ill-formed in C++17 and was only allowed from C++20. Some compilers, probably clang before it added that support, reject it. So the whole test file fails to build, not just this case. The failing-statements test in the other file has the same pattern with `sql` and `number`.

I could raise the language standard, but the fix should not depend on the toolchain. I could also capture with an init-capture, but that adds noise in every lambda. Instead I loop over the pair and read `.first` and `.second`. The cases, the expected error number 249, and the streamed message all stay the same. In the other file, `sql` is used in several places, so there I bind it once as a plain const reference, which lambdas may capture. The test should keep rejecting each of the five literals for its type with 249.